The print benchmarks report the window prints ("Stampa Sistema" of the print manager and the slip panel's test print) and their floors as separate benchmarks. To judge whether a window adds cost on top of its floor, one has to compare numbers from different runs. Those numbers drift with disk cache, machine load and clock state, so the comparison is unreliable, especially at 300, 600 and 1,200 dpi. Each window-print benchmark should also report its own ratio against its floor, measured in the same run. A value of about 1 or less would then show that the window adds nothing.

Today BM_SistemaDallaFinestra clicks "Stampa Sistema" in a loop and checks that the closing message starts with "Schede inviate alla stampante : 10". BM_SistemaSchedeELavori separately builds each slip's 1-bit picture the way the print manager draws it and sends one job of it to Qt's printer. BM_ProvaDalPannello and BM_ProvaPaginaELavoro pair up the same way for the panel's test print. Each floor's work is written inline inside its own benchmark body, so nothing else can call it.

The cause of the problem is that the window benchmark and its floor run at different moments. Whatever differs between those moments ends up in the comparison: file system state after the PDFs are written, frequency scaling, other processes. The right comparison is one made inside a single benchmark, with the window and the floor taking turns.

I plan to lift each floor's setup and body into a small callable object that is built from the dpi. The standalone floor benchmark then just loops over it, so what it measures stays the same. The window benchmark can build the same object after its normal timed loop. A generic helper takes the window's action and the floor, times each with steady_clock, and alternates them five times. It keeps the fastest run of each and stores the ratio in a counter named vs_floor. Taking the fastest alternating runs, rather than the mean, removes most of the noise that only slows a run down. Alternating means any drift hits both sides. Doing this after the state loop keeps it out of the time the benchmark reports. Reusing the extracted floor means the two can never disagree about what the floor is.

To hand the window print to that helper, I turn its loop body into a lambda. Error handling then needs care. The lambda may fail after the state loop, during the comparison. So it records failure in a flag and calls SkipWithError only the first time. The state loop breaks on the flag, and if a failure happened the function returns before building the floor, so no ratio is reported for a broken print. The test-print lambda has no message check, so it simply clears the recorder each time. The floor benchmark for the system keeps its loaded-system check through a small accessor. The comparison does not check it, but a system that fails to load would probably make the window print fail first anyway.

A few details matter. The floor's printer is set up with preparaPdf and full page in its constructor, and the output file name and document name are still set per slip before each job. Building the floor after the window's loop also costs loading the CSV again, which is acceptable because it is not timed. The counter "schede" stays on the system benchmarks.

To verify, each window benchmark should emit vs_floor at every dpi argument, around 1 or below when the window adds nothing. The floor benchmarks should report the same kind of numbers as before, since their bodies are unchanged. A forced failure of the closing message should produce exactly one skip error and no ratio. The header comment also gets a line saying that window prints are timed against their floor in the same run.